When an instrument profile is loaded, comparing the PC's items with the instrument also sets the profile's live items against each other. These are measured values that change on their own, so they show up as differences every time and crowd out the real setting differences. The compare dialog should leave live items out by default. It should offer a way to include them again, and the counts should say how many live items were left out, so nothing disappears silently.

Today the compare dialog holds a table, a "differences only" check box, a counts label set from m_comparison.countsText() and its buttons. It has no notion of a profile or of live items. The opener is switching to a comparison that can skip live items and report how many it skipped, so the dialog needs three things: a check box that appears only when a profile is in use, a way to hear from the opener whether live items are currently included, and the left-out count shown with the counts. I'll add setLiveItems(profiled, included, leftOut). Toggling the box doesn't re-filter locally, because the skipped items were never read. It emits includeLiveToggled, and the opener remembers the choice and compares again. Setting the box from the opener must not emit that signal back, or it would trigger a fresh compare in a loop, so I block signals while calling setChecked.

I also store the left-out count in the dialog. Without that, fill() would overwrite the counts label, for example when "differences only" is toggled, and the note would vanish. Both fill() and setLiveItems append the LeftOutOfCompare text only when the count is above zero. The box stays hidden without a profile. Tests should pin down several things. The box is hidden with no profile. Setting it through setLiveItems emits nothing. Toggling it by hand emits includeLiveToggled. The left-out note survives a refill and is absent when the count is zero.